When qv can get no thread besides its own and the provider is named by a host name rather than an IP address, nothing checks that the look-up still happens and that fetching the zones ends cleanly, in a reported failure or success and not in a signal. That case needs coverage so that a resource limit never turns name resolution into a crash.

The table-driven HostileE2E test LimitsEndInAFailureNotASignal already runs qv under a set of resource limits, one of them "no thread beside qv's own", where fetches fall back to qv's own thread. Every case points at server_.BaseUrl(), which is a literal 127.0.0.1 address, so a host name never has to be resolved. A look-up bounded by the request's time probably wants a thread of its own, and under this limit it has to run inline. I want a case that exercises that path and expects the same outcome as the plain no-thread case: "zones" with the same limit, exit 0 and empty stderr.

I add a case whose arrange step replaces "127.0.0.1" in the base URL with "localhost" and calls home_.UseProvider with it. Because arrange runs per case and can leave the provider changed, the loop now has to reset it to server_.BaseUrl() before each case, next to rewriting the host config. Otherwise later cases would inherit the host-name provider. Editing the URL rather than hardcoding a port keeps the server's chosen port intact.